Reading a log for the Usage window still goes through the main form. It builds a MainForm with a silent services stub, fills in the file list and the part-minute checkbox, runs the Calculation view's load, and then scrapes the results back out of form fields: the total-hours/minutes/seconds values, the lblUseTime caption, the List1 items and the collected message boxes. The usage analysis should not depend on the UI just to read a file. It should get the load's outcome directly as data. The days, connections and prices it produces must stay exactly the same, including for refused logs.

Today readLogUsage sets up a QuietServices and a MainForm on the folder, puts the name into File1 and the part-minute flag into chkToBeMin, and calls loadSelectedLog. It passes a pair callback and a pointer to usage.texts, which the load fills with the period, record count and log image as it goes. After that it copies the messages off the services stub, and the total time, the lblUseTime caption and the abandoned List1 items off the form. That is brittle: the analysis layer pulls in form/main_form.h and form/services.h, and it reads its totals back from display state. The loader itself is becoming form-free. GetPeriodStart and GetPeriodEnd now return strings, and a refusal is a returned load with one message. So usage can hold the whole load result in usage.load and drop the scraped fields.

The order of work is the catch. ConnectionReading::splitter() currently takes the period and the record count from usage_.texts, on the grounds that the headers are read before any pair. With the load returned only at the end of readLog, usage.load is not filled while pairs stream in. I plan to split the reading: readLogFile first reads the file into a LogImage and reports a refusal into usage.load. Only if that succeeds do I hand periodNamed(log) and log.count() to the ConnectionReading constructor and then run readLog on the moved image. The reading keeps its own copy of the period and records, so the splitter and the reserve of records / 2 connections work as before. The splitter is still made lazily at the first pair, which only comes once the headers are accepted.

finish() has to cover the case where no pair ever arrived. That can be headers that were refused, or an accepted log with nothing in it. In that case I build the DaySplitter from usage_.load.from and to, which by then hold whatever the load settled on. A refused log has an empty period and lays out no days. The refused path still constructs a reading with an empty period and zero records and finishes it, so usage.days ends up the same shape either way. The constructor takes the tariff first, so a refused log still gets an empty cost object when there is a tariff, as before.

While I'm in takeBatch, I also want to move the "same date as last time" shortcut out of the class and into StampReader, which probably already caches the last date it parsed. Today the class compares eight raw bytes against knownDate_ and works out the day number and weekday itself with kDay. Instead I ask stamps_.holdsDate(stamp), fall back to learnDate, which just calls readSeconds, and compare stamps_.dayNumber() against the running day. day_ starts at -1 so that the first usual start always opens its day. An unusual start read afresh may change the date the reader holds in between, which is why the check is on the day number rather than on the date still being held. The batch append moves into a keep helper, guarded by pricer_.

Outside this file, the LogUsage header needs its load member in place of texts, messages, totalSeconds, totalShown and abandoned. Its startStamp and endStamp accessors read load.log. The Usage window's callers need a look for the fields they used to read.

Tests should pin the equivalence. The fuzz harness already compares the load against AddConnectionTime pair by pair, now through a PairTotal and the listed abandoned pairs, gated on loaded.headers. It also compares readLogUsage's days and cents against a pair-by-pair tally with a tariff, with part-minute off and on. I'd add cases for a refused header (one message, no days), headers with no pairs, runs spanning midnight, starts whose date changes after an unusual start, and the case where records / 2 must still be enough room.